The live sound input mistakes slowness for loss. Today, stop() reports the device lost whenever closing the stream takes longer than its short wait. And when any earlier close is still running anywhere in the process, start() waits and then fails, even on a different, healthy card. One stalled card should not block another card. A close that is only slow should not count as a lost device. A start on a device that still holds a stalled stream should fail at once with a clear reason. When a start fails, the user should see the host's own explanation. Tests and benchmarks also need to be able to adjust the timing limits.

Right now SoundInput treats a capture as ended in three cases. The first is PortAudio's finished callback. The second is the background thread seeing nothing for kEndedAfterSeconds (0.8 s). The third is the callback seeing data arrive faster than real time. Closing the stream happens on a helper thread. stop() waits kStopWait (300 ms) for it, and if the device has not let go by then it returns kStatusDeviceLost. start() first calls waitForPendingCloses, which waits up to kStartWait (500 ms) on a single process-wide counter, s_closing, and fails if any close is still running. That conflates several different things. A close that simply runs long under load looks like a lost device. A close that is stuck on one stalled card blocks every other card for half a second and then refuses it. The 0.8 s silence rule also fires on a device that has not delivered its first buffer yet, which a slow-opening card can easily take longer than.

My plan is to key pending closes by device. A small process-wide registry will record each helper's close with its device index and whether the stream was lost to a stall. start() only consults the entries for its own device. If the stream was lost to a stall, its abort is waiting on a read that may never return, so there is no point waiting: the start is refused at once with a new status, kStatusStillClosing. Any other close of the same device gets waited for, up to a generous ownCloseWait, and is refused the same way if it is still running. Any other device starts immediately. PortAudio still has to stay initialised while any close runs, so closesPending() exposes the count. A separate mutex serialises the PortAudio calls that touch global state, but it must never be held across an abort.

stop() keeps its short wait for the close's result, but that result is no longer a verdict. kStatusDeviceLost comes only from m_lost, which means the capture had already ended by itself. I also need m_stalled so that the background thread's close can tag its registry entry correctly.

Once closes can finish late, a finished callback from an old stream could touch the new one. So each stream gets a generation number. The callbacks receive a shared StreamContext holding the owner and that generation. The close helper co-owns the context, so it outlives the last callback, and a stale callback finds a different generation and does nothing. SoundInputCallbacks is a friend so it can see these internals. I also record m_streamDevice.

The silence rule splits in two. Once audio has arrived, 0.8 s of silence means a stall; a healthy card delivers every 1024 frames, about 23 ms. Before any audio, the capture waits firstDelivery (10 s). These values, stopWait and ownCloseWait all go into a Limits struct with setLimits(), since tests and the benchmark want shorter values. The two silences are mirrored into atomics because the background thread reads them. The faster-than-real-time rule becomes a named constant, kAheadOfRealTimeSeconds = 1.8 s.

statusText stops being static, so it can add the host's words for the last failed start, stored in m_failedStart and m_failedStartWords. That probably means capturing ALSA's error output through a local error handler while the stream opens. The C API needs BEACONCORE_SOUND_STILL_CLOSING and its text. Tests should cover several things. A stalled card next to a working second card must still start at once. A restart of the stalled card must be refused with the new status. A slow close must not make stop() return a lost device. A failed start must carry the host's words. TearDown should reset the limits to their defaults.